The View Results tab only shows empty page labels. For the results pages to show who requested or read an exam, the code search component needs a way to fetch one doctor's name from an exact code. Today it can only do general searching, so a results page cannot look up a single doctor.

The code search component currently holds only settings such as the company name, the server and a search mode flag. It has no way to fetch one record by its code. The results pages, which now replace the bare tab labels, will show results and will probably need a doctor's full name for a code on a result. I give the component an exact look-up, SearchListing(code, kind), with a kind constant so more listings can join later without new methods. A found record is kept in a public Doctor struct (code, last, first and middle names). The call returns only a found/not-found bool, which keeps callers simple.

Edge cases: spaces around the code are trimmed; a blank code or an unknown kind returns false without touching the database; an unconnected component throws db::DbError, matching ResultInquiry. The session already wires CodeSearch to the user's connection. Tests should pin down trimming, the blank and unknown-kind false results, the throw when not connected, and the fields filled on a match.